Inside MakeReceiver, the OGG and WMA branches repeat the same setup almost word for word. Each one creates the receiver, loads its libraries, attaches the output file, copies the options and tags from the recipe, and opens the stream. Only the receiver class and the options field differ. Because the two copies can drift apart when one is edited and the other is not, I would like them folded into one shared path. Behaviour must stay exactly as it is now: the same order of steps, the same options and tags, and the same errors.

Right now MakeReceiver switches on recipe.nOutputFormat. For OUTPUT_FORMAT_OGG it builds a CReceiverOGG and calls LoadLibraries. It then sets Output to the file, Options to recipe.ogg and Tags to recipe.tags, and calls Open with a local uint32_t bitrate that starts at zero and is then thrown away. The OUTPUT_FORMAT_WMA branch repeats every one of those steps with CReceiverWMA and recipe.wma. The MP3 and WAV branches follow their own setup steps, so I leave them alone. The need is simply that two encoder branches repeat the same steps, and any fix to one, such as a change to the open order, has to be made twice.

I plan to add a small function template in an anonymous namespace, placed just above MakeReceiver. It takes the receiver class as an explicit template argument, and the compiler deduces the option and tag types from the call. It performs the same sequence and returns the receiver as a shared_ptr<IReceiver>. I prefer a template over a common base-class method here because the Options member has a different type in each receiver. A template lets both keep their own option structs without adding virtual setters or shared state. The anonymous namespace keeps the helper private to this file. Each case becomes a single return line. The default case still throws the same CRecorderError message.

I have to keep LoadLibraries ahead of Open, and any exception from either must still pass straight up to the caller, which the helper does because it catches nothing. The discarded bitrate value stays discarded. A test should build a recipe for OGG and one for WMA and check that MakeReceiver returns an opened receiver of the right kind, carrying the recipe's options and tags. It should also check that an unknown format still produces the error above.